Scripts can keep a page window's thread object after asynRunScript or newThreadObj has handed it out. Today the window stops and disposes its threads at a page load or when it ends, yet a script may still hold the object and call it afterwards. It can also call "delete" on it twice. Those calls reach freed memory. A thread object whose thread has gone should behave like a released object: every method, a second "delete" included, answers 0 and nothing runs. This should hold whether the thread was idle or running when it went.

Right now CwndScadaThread is itself the YUB_IEntry that scripts hold. asynRunScript and newThreadObj put the thread straight into the result. stopAllThreads calls stop(0) and then dispose() on every owned thread, so any script value still pointing at one dangles. The same thing happens after a script's delete, which goes through destroyFromScript. removeThread even finds a thread by casting it to YUB_IEntry, which only works because the two are the same object.

My fix is to split the two. The script gets a small counted face. The window keeps owning the thread. The face passes calls on while the thread is alive and answers 0 once it has detached. Reference-counting the thread itself would fight the window's ownership, so I'd rather give the face the runtime's normal release semantics. In this file that means handing out thread->face(), matching removeThread on face() with a null check (face() is null after retire), and replacing dispose with retire in stopAllThreads.

There is one race to handle. A script running on another thread can delete one of the owned threads while stopAllThreads is polling during a stop. To cover it I mark every owned thread as retiring before stopping any of them. A delete then only lets go of the face, and the window stays the one that ends the thread. A call that is in progress on the face has to delay the dispose until it returns. The test should cover page load, delete and window end, each with the thread idle and running, and check that getThreadStatus, a second "delete" and a script set afterwards all return 0 and never run.